Saving a model whose statistics are stale currently fails outright when the automatic refit cannot run, for example when too few rows are still enabled. The user loses the save. Saving should still succeed, keep the existing statistics, and leave them marked as not current.

Right now `TModelo::Gravar` refits the statistics first when the model is calculated, has a current equation, has stale statistics and has an `atualizarEstatisticas` service. The refit runs before `GravarSeguro`. If `atualizarEstatisticas` throws, for instance with "Número de dados insuficiente", the exception leaves `Gravar` and nothing gets written. The refit is a convenience, so it should not block a save that would otherwise work. I'll wrap the call in a try/catch on `std::exception`. `estatisticasAtuais = true` goes inside the try, so it is set only on success. After a failure the flag stays false, and the next save tries the refit again.

Swallowing only the refit failure still lets `GravarSeguro` report its own results. I'm relying on the refresh to be all-or-nothing, so a failed attempt leaves the records untouched. The tests that expected the save to throw need to change. They should now check that the save returns true, that the flag stays false, and that the reloaded file holds the new data along with the old statistics. The midway-failure case can be tested by calling `AtualizarEstatisticasEquacoes` directly.